FTP downloads never pick up where they left off. When the connection drops partway through a large file, the retry fetches the whole file again from the first byte, even in binary mode where the server could send the rest. For big files on slow links, that wastes a lot of time and bandwidth.

Binary-mode FTP downloads should resume from the bytes already on disk. They should do so only when the server's file has not changed since the interrupted attempt, judged by its size and modification time. If the file has changed, the download should start over and log that the source changed. Text mode should keep refusing to resume.

Today every FTP download, whatever its transfer mode, logs "sResumeNotSupported", and the mode test asserts exactly that. A cut connection does fail the attempt with "sReadDataFailed", and the retry completes. The retry, though, starts the data connection at the beginning, so whatever was already written is thrown away. The HTTP side already keeps bytes across cuts and checks validators, so FTP lags behind.

The obvious shortcut is to have the FTP stream report that it can resume and send REST with the current length. That alone has two problems. In text mode the bytes on disk are not the server's bytes, because line endings may be translated. A local length is therefore not a valid server offset, and text mode (FtpMode == 1) has to keep reporting that it cannot resume. The second problem is that a file replaced on the server between attempts would be spliced onto an old prefix. FTP has no ETag or If-Range, so the stream probably has to remember the size and modification time it saw on the first attempt, perhaps from SIZE and MDTM, and compare them before resuming. If either differs, it falls back to a copy from 0 and logs "sSourceChanged". Checking size alone would miss a same-size rewrite. Checking time alone would miss servers with coarse timestamps. Using both is the most that FTP offers.

Edge cases need care. A file whose mtime is unchanged but whose size grew or shrank by one byte must still count as changed. A file whose size is identical but whose mtime moved must count as changed too. The unchanged file must resume exactly at the cut. The state that holds these validators has to survive from one attempt to the next on the same task, the same way the loaded count does. I also need to look at whether the task thread handles a restart from 0 cleanly when the old partial file is longer than what the new source will produce.

For tests, I'll reuse a shared helper that cuts reads on a given stream factory after a set number of bytes. The local-copy tests use the same helper, so it belongs in a common header. The mode test changes so it expects "sResumeNotSupported" only in text mode. The existing cut test now records task.Loaded after the failure, requires at least 1 MB kept, and checks that StartSize equals that amount after the retry.

A new test covers three cases, each on a 3 MB file cut at 1 MB: no change, a changed mtime at the same size, and a size one byte larger at the same mtime. The times are pinned with utimensat. Each case asserts that StartSize is the cut or 0, that "sSourceChanged" appears only when the file changed, and that the final file matches the served bytes exactly.